The drag-out tests in the controller test file are named as if they test the drag-out file code itself. They mix two concerns. Some check what the controller hands over: the whole capture, the selection from its start, no file after a failed write, the tempo. Others check how the per-user temporary folder is guarded and pruned. The suite name should say these are controller tests. The folder-guarding and pruning checks should no longer sit here, so that a failure points at the right layer and the controller suite doesn't depend on filesystem details.

This file runs drag-out through the controller. It uses the `CaptureToDrag` driver, an `OwnTemporaryFolder`, and `viewModel.dragFile.prepareFile()`. Every test sits under the suite name `DragOutFile`. Four of them are about the controller's part. The first checks that the whole capture is written into the user's own folder with a length of 10 seconds. The next checks that a selection is written from its start with a length of 1 second. Another checks that a failing `dragOutFileMaker` makes `prepareFile()` return an empty string. The last pins the file tempo per grid mode, with 120 as the fallback. The other two tests reach under the controller into the folder itself.

The first of those two makes the user folder a symlink to another directory. It expects no file and an empty target. It then recreates the folder with group and others read bits set, and expects them to be stripped back to `owner_all`. The second fills the folder with 40 old `.mid` files with staggered timestamps. After one `prepareFile()` it expects at most 16 entries, the newest old file kept and the oldest gone. Both are facts about how the temporary folder is prepared and pruned, not about what the controller decides to write. Driving them through a full controller only adds setup that can hide the real cause of a failure.

So I'll rename the suite to `ControllerDragOut` for the four controller tests and remove the two folder tests from this file. I won't leave them here under a new name. That would keep the controller suite coupled to symlink and permission behaviour, which also depends on the platform. The symlink check in particular needs `create_directory_symlink`, which may not work everywhere. I'll check that these guarantees are covered next to the code that owns the folder, and add them there if they aren't. Otherwise dropping them from this file would leave the guarding untested. I'll also check whether the `<fstream>`, `<chrono>` and `fs::permissions` uses were only needed by those two tests. If so, their includes can go too.

Other files are changing alongside. The pause buttons stop using a two-way `Bind_ToggleButtonAtomic`. A press now flips `currentElement.paused` with a compare-exchange loop and fires its action, and the buttons catch up on the message thread through new hops, `PauseButtonsHop` and `WaitButtonHop`. The wait button's binding changes the same way in the header. None of that touches the drag-out tests. It does mean this test target is being edited alongside, so the rename must not clash with any other suite name in the same binary. `ControllerDragOut` should be unique, but I'll confirm that.

As for edge cases, the tests I keep still create an `OwnTemporaryFolder`, so they stay isolated from the real temp directory. The failed-write test still depends on the controller returning an empty path rather than a stale one. Renaming changes test IDs, so any filter or CI list that names `DragOutFile.*` needs a look.

What the remaining tests should pin down is unchanged: the written length matches the capture or the selection, a failed write offers no file, and the tempo follows the grid in music time and is 120 otherwise. The folder's refusal of links, its permission tightening and its bound on old files belong in tests for the folder code itself.